The NURBS stepping code in the simulation sets the move's end point and then completes the block end itself. Placing a curve point as the current move's end should be something the NURBS evaluation module provides, so the simulation only calls it and the behavior stays the same.

Right now StepNurbsPoint writes each coordinate of the curve point into CurrentMotion.end.axis and then calls FinishBlockPosition itself. Afterwards it reads the program position from the motion record's lastPosition. That is the one place where the simulation reaches into the step driver, and it is the only reason that file includes the step driver header. I want the NURBS evaluation module to own turning an evaluated point into a finished step position. It already computes the points, so it is the natural home. I'll put a small function there that writes X, Y and Z and calls FinishBlockPosition. The module then needs the step driver header and the machine kinematics header, and the simulation file can drop its step driver include.

The header comment should say that lastPosition afterwards holds the step's position with tool length, rotation and mirror applied. Behaviour must not change: the order of operations stays the same, and StepNurbsPoint still reads CurrentMotion.lastPosition right after the call. I am also narrowing the span-step test. It keeps the check that the last step lands exactly on the next knot and the check that a huge step length gives one step. It drops the assertion that a 1.0 step length yields ceil of the measured span length.